The comment on the escaped Tokenize overload does not say where the search for the next delimiter resumes after an escaped one. With multi-character delimiters this decides whether an overlapping occurrence causes a split. Callers need that stated so they can predict the tokens.

The declaration comment today says that a Delimiter directly behind EscapeChar does not split. It also says that doubled EscapeChars and EscapeChar + Delimiter are unescaped afterwards. It leaves open how scanning continues past the escaped match. It could resume one character later, or only behind the whole delimiter. For a one-character delimiter the two readings agree. For a delimiter such as "::" followed by a further ':' they differ: resuming inside the escaped occurrence would find an overlapping "::" and split there. I want the comment to say that the search goes on behind the whole occurrence. Before I write that, I check the implementation so the documentation describes what it really does.

Only the wording changes. The 999-split limit, the remainder staying in the last token and the minimum count of 1 come from the plain overload's comment, and I keep them as they are. A test should pin down the overlapping case: a multi-character delimiter preceded by EscapeChar and followed by one more delimiter character must not split inside that run. After unescaping, the escaped delimiter must appear literally in the token.